The calls that register render topics build their descriptors with positional aggregate initialization. A reader has to count fields to know which value is the name, the description, the options or the factory. Some call sites also pass trailing empty braces by hand. I want every registration to name its fields explicitly. The behavior must stay the same and each call site should be self-documenting.

Right now register_metric_window passes register_render_topic a brace list with four positional values: the topic name "metric", metric_messages::kRenderDescription, a nested list of three options (quantity, standard, volume-kind), and make_metric. Which slot means what depends entirely on the member order in RenderTopic. Other modules use the same form, and some of them, like exponential and inequalities, end with an extra empty {}. Multitopic takes a different route: it builds a RenderTopic step by step and then moves it in, because it needs refuse and usage_details. That inconsistency is why I'm switching everything to designated initializers (.name, .description_message, .options, .create, plus .refuse and .usage_details where they apply).

Designated initializers have to appear in declaration order, so I'll keep name, description_message, options, create. Any member left out, such as refuse here, is value-initialized. That matches what the trailing {} did before. The option entries themselves stay positional, with the values, order and defaults unchanged, including the empty default for volume-kind. This needs C++20 support, which I should confirm in the build settings. A test should check that "metric" still registers with the same three options and defaults.